Some palette bitmaps fail to load because their pixels use indices beyond the colours the header counts. A mask saved with a short grey palette is the common case. SDL's decoder rejects these files, but the bitmaps' home platform draws them. When such a mask fails, the image cache loses the alpha it would take from it. These bitmaps should load. Out-of-range indices should read as black and keep their raw index values, so masks still give alpha. A bitmap whose palette the file itself cuts short should still fail. We also need test bitmaps that reproduce these cases.

This work is on the test-helper side. To exercise the fix I need bitmaps that SDL's own writer never produces: a palette whose header counts fewer colours than the pixel indices reach. The existing helpers go through SDL surfaces and the saver, so they cannot express this. I am adding a helper in the test namespace that writes the file byte by byte. It takes the width, height, colour list and an index function per pixel. It supports 8 or 4 bits per pixel, with an optional RLE8 mode. Rows go bottom row first. Uncompressed rows are padded to four bytes, and 4-bit pixels are packed high nibble first. RLE emits one-pixel runs, an end-of-line after each row and an end-of-bitmap marker at the end. Only 8-bit RLE is meaningful, so with `rle` the bit depth should stay 8.

The header counts exactly the given colours at offset 46. The pixel offset sits right after the 40-byte info header and the short palette. The compression field is 1 for RLE8 and 0 otherwise. The file and image sizes are filled in from the real byte counts. Keeping the palette exactly as counted matters because the loader's repair checks that the counted colours are really present. A test can then truncate the file to 14 + 40 + 4 bytes and confirm that a palette cut short by the file still fails.

Tests should pin down several things. With a 16×16 ramp of indices 0–255 over two colours, indices 0 and 1 map to the listed colours and everything else reads as opaque black. The raw palette indices survive, both plain and RLE-packed. A 4-bit row over the same palette behaves the same way. In the image cache, a short-palette mask paired with a JPEG gives alpha equal to the index and colour from the JPEG.